Our screenshot tests only write PNGs of charts, panels and dialogs into the screens directory, and nobody compares them to anything. A UI regression that renders wrongly still passes, as long as the few pixel spot checks hold. Each screenshot that comes out deterministic should be checked against a stored reference picture, so that unintended visual changes fail the test run.

Right now the chart screen tests, like KLineWithIndicators and DrawingPalette, call SaveWindowPng into WQ_SCREENS_DIR. Then they check only a few things: that the image loads, its width, the selected tool. The other screen tests do the same with SaveImagePng or SaveWindowPng. The PNG is written and then ignored, so layout or colour drift goes unnoticed. I want one shared helper, uitest::ExpectReferencePicture, in tests/platform/ui/ReviewPicture.h. It takes the path of the freshly saved file and compares it to a stored reference. A shared helper beats writing pixel assertions in each test, because every test then gets one comparison policy and one place to handle missing or outdated references.

I call it right after each save, passing the same path, so it always reads the file that was just written. Not every screenshot can be compared. The main frame and main view show the time of day in the status bar, and the SMS login page has a blinking caret. For those I leave a comment saying why there is no reference. The helper's failure output should name the file that differs so regressions are easy to find. A test should check that a matching picture passes and that a changed one fails.